Two simulated cameras built from the default configuration, with only their serial numbers changed, do not behave as two separate cameras in the simulated end-to-end stack. Discovery should list both serials, and opening each serial should give a handle that reports that same serial back. Test rigs and users spin up several default cameras this way, so the stack must tell them apart by serial number alone. A regression test for this should be part of the fix.

The existing simulated-stack tests build each camera from a helper like small_camera, which sets its own ID and serial. Nothing covers the common case of starting from kx_sim_camera_default_config and changing only serial_number. In that case every other field, including whatever identifier the simulated device exposes, is probably the same for both cameras. If discovery or open keys on something other than the serial, the two collapse into one. Then discovery lists a single serial, or opening "DEFAULT-SN-B" hands back the first device. I still need to check where the simulator or the discovery layer dedupes or matches devices, and make it key on the serial.

The regression test plugs two default-config cameras whose serials are "DEFAULT-SN-A" and "DEFAULT-SN-B". It polls with eventually, because plugging is asynchronous. It accepts the discovered string in either order, since enumeration order is not something I want to pin down. It then opens both serials and keeps both handles open at once. That part matters: opening and closing one after the other could hide a shared-device bug. Each opened camera must return its own serial from kx_camera_get_serial_number. Only after that are both handles closed, and each close must return 0.

The discovery buffer is 256 bytes and the serial read buffer is 64, both enough for these names. The config is reused for the second camera after the first is built, so the test also depends on Simulated_camera copying the config rather than holding a pointer to it. If it holds a pointer, the test would expose that too.